The tarmacker tests only run the tsc (scene) job on small synthetic inputs, so nothing checks the whole route: a realistic scene folder tree through the intermediate folder and on to export. I want end-to-end coverage with the checked-in scene data under tests/data/converter/scenes. The normal case should produce the expected intermediate files and a loadable airport that exports. The forced "take the ground from C4D" case should turn the premade ground into tarmacs and a boundary hull and export nothing. Without this, regressions in either path go unnoticed.

The existing tests exercise scene folders in isolation, for example the case where a skipped scene exports the pair and then ends with -104. None of them feeds the real scene tree under TM_TEST_DATA_DIR into a tsc job with an intermediate folder. That tree has the entry country_de holding state_by/edxx/. It contains ICAO EDXX, one runway, a parking position, the model hangar_big_v2 with a light dummy and an airport light dummy, and the ground object edxx_rwy. That object's model is also the premade ground: an apron ring around a hole, plus a runway strip. It also has three images and an addendum. I want two end-to-end tests over it, one for the default run and one with force_tap_ground_from_c4d set to true in the job text.

For the default run, I write a config with a single job from the scene tree to out/, with mode tsc and intermediate folder mid/. RunTarmacker should return 0. Then I pin the exact sorted file list of mid/country_de/edxx/. Note that the state_by level goes away in the intermediate layout. The list includes the .tap, the .wad, the addendum .tap, two .tgi files (edxx_rwy and hangar_v2), and the three pngs.

Beyond the file list, I load edxx.tap with the range check on and check its contents:
- ICAO EDXX and batch code korvel_c4d_de_by.
- One runway pair and one parking position.
- Custom models hangar_v2 and edxx_rwy, in that order.
- No tarmacs, since the ground stays a model.
- One light.
- One airport light named runway_edge_light.

The .wad must load through LoadAirportDetailed with the same ICAO and one runway pair. The log must carry "airport 1/1:  name='edxx'  errors=0". The export must leave exactly one edxx.tmb and one edxx.wad somewhere under out/. The export layout may nest, so I search recursively instead of fixing a path.

The forced case is where the logic differs. The ground object must not become a custom model, and its .tgi must not be written. Its ring and hole become two tarmacs. I tell them apart by level: the hole is at 10 and the apron at 1. That avoids relying on their order. The apron carries the material asphalt_apron__typeconcrete and brightness 0.9. Each tarmac is a closed five-point polygon. Nothing is exported: out/ must not exist, and no "processing '" line appears. So I load the .tap without the range check, in case the forced geometry trips it.

The boundary needs care. It must be one polygon built from the hull of all ground points, covering the strip's ends and the apron's outer corners, so at least six points. Comparing exact coordinates would be brittle. Instead I take the bounding box of the hull and convert its east-west extent to metres with the cosine of latitude 48.3 and 111319.49 m per degree. That should come out near 860 m with a 5 m tolerance, because the strip reaches 430 m each side of the reference point. The box should also be centred on longitude 11.5. Every tarmac point must lie inside the box. This needs <cmath> for std::cos.

I add small helpers to keep the tests readable:
- one that lists the file names of a folder via TreeOf;
- one that collects the custom model names;
- one that finds files by name recursively and returns nothing if the root is missing.

The helpers, the tree path and the forced-option line sit next to the tests as file-level definitions. The data files themselves and any converter changes needed for these expectations to hold still need to be checked in and confirmed.